When the export folder for a store cannot be written, the export for that day still leaves a file for 20240314 behind, even though the error is shown. A day whose write fails should leave no file at all, so that no partial output is taken for a finished export.

In the ScreenExport test table, the "folder that cannot be written" case sets DSDIRARQDOTZ to C:\SEMPASTA\LOJA0002\. It expects the toolkit's error for the path C:\SEMPASTA\LOJA0002\DOTZ\20240314_ with "pasta ou arquivo inexistente (ENOENT)", shown once. Yet its list of expected files is {"20240314"}, so today the test accepts a file for the very day whose write failed. That is probably because the exporter records or creates the day's output before the write is known to have succeeded, and does not clean it up on failure.

I want the production code to leave nothing behind for the failing day, whether by removing what it started or by writing elsewhere and only committing on success. That part still needs a look. The test should pin down an empty file list for this case, and the comment should say so. The error should still appear exactly once, after the animation has stopped, and the other cases should keep their expected files.